The symbol map and the rich text boxes often show empty boxes instead of symbols. On many systems the font called "Symbol" has none of the Greek letters, arrows or math signs, so the map's buttons and any text set in Symbol are unreadable. The map's buttons also give no hint of what each symbol is. Every face in the map should be drawn visibly, and its tooltip should give the character followed by " — " and its Portuguese name. Text in the Symbol font should also be readable in the editors. Stored RTF must still say Symbol so existing records keep working.

Today SetFontName puts the requested family straight into the character format's font families, and FontName reads it back from there. A run in Symbol is therefore drawn with whatever the system resolves "Symbol" to. That is often a font with no glyph for α, Σ or the arrows that the Symbol codepage maps to, so the user sees empty boxes. The map's faces probably suffer the same way if they are set in Symbol. They carry no tooltip naming the symbol.

I want to keep two names apart: the logical font, which the program and the RTF writer see, and the display font, which Qt draws with. For a Symbol family, SetFontName keeps "Symbol" in a custom format property (NamedFontName), and FontName returns it first. The real families are set to a display family chosen once and cached. To pick it, I gather the Unicode characters that FromSymbol yields for the bytes 0x20 to 0xFF, skipping spaces and anything at or above 0xF000. I then score the default family, NormalFontName and every installed family by how many of those characters their QRawFont supports. I skip fonts that are themselves symbol fonts, stop early at full coverage, and fall back to NormalFontName. Two simpler options do not work. Renaming the run's family would lose "Symbol" in the saved RTF. Trusting Qt's glyph fallback fails because a matched "Symbol" that lacks glyphs is what breaks now.

Other parts still need a look. The RTF writer must use FontName rather than the raw family, and it must map characters like α back to their Symbol bytes, so that the output still has "Symbol;" and " a". The symbol map needs a Portuguese name table, and its buttons should use a font that actually has each character.

The test should check several things. Every non-empty face, 111 in all, has its character in its button's font. Each tooltip starts with the character followed by " — " and goes on to a name. The names at indices 0, 69 and 103 are "alfa", "somatório" and "seta para a direita". A RichTextBox loaded with a Symbol run "a" must show α, and SelFontName must report Symbol. The displayed family must not be "Symbol" and must support U+03B1, and TextRTF must still contain "Symbol;" and " a".